The test fixture keeps its own copy of the game's start-up asset loading: the image sequence with its mid-handle switch, and the music and effect loading. If the game's loading order or asset list changes, the tests quietly drift. Tests should load assets exactly as the game does.

Today the fixture opens graphics on the recording driver, then calls each module's Load in turn. It turns on SetAutoMidHandle(1) after Menu and before Background. It then selects the Null audio driver and loads the four sounds with LoadSoundFromUrl, starting the music itself. StartUp repeats the same image sequence inline. The order matters because the overlay, font and buttons must keep a top-left handle while everything after them is centred. Two copies of that ordering can disagree without anyone noticing.

The fixture cannot simply call StartUp. StartUp opens its own window, makes the frame timer, sets the title, seeds the random generator and chooses an audio driver. The fixture wants the recording graphics driver and Null audio. So I pull the image sequence into a shared LoadImages, documented with the handle rule. I also split Sound::Load so that driver selection stays in Load and the file loading moves to LoadFiles. Load then calls LoadFiles, which leaves the game's path unchanged, and the fixture calls LoadImages and LoadFiles.

One difference: the fixture's sounds now go through RequireSound rather than LoadSoundFromUrl. That probably makes a missing file fail loudly in tests too. Tests should pin down that the overlay, font and button images keep their top-left handle, that the later images are centred, and that the music is playing on its channel after setup.